Server names that differ only in case must stay distinct in the local SQLite copy. Today a lower-case letter is marked with a double quote, which collides with SQL's own identifier quoting. A user who types a statement with a quoted mixed-case name such as "Mixed" cannot run it as written: it does not reach the stored name. Result headings and error positions also come back in the stored form, not as typed. Statements and headings should read in the server's own names, and errors should point into the text the user typed. Names that would clash with the marking scheme should be reported.

CSqliteName spells a server name for SQLite by putting a double quote before each lower-case single-byte letter and upper-casing it. So "Mixed" becomes M"I"X"E"D. Quoted then has to double every mark, which gives identifiers like "M""I""X""E""D". NameOf reads a spelling back and currently reports success even when nothing changes, including for "MIXED" and for the empty name. Text without a well-formed mark, such as stored names from an earlier version that kept quoted names as typed, reads as it stands.

The trouble is the choice of mark. The mark is the same character SQL uses to delimit identifiers. Translating a user's statement would mean rewriting every quoted identifier with doubled quotes inside it. Any heading or error text built from those names would carry quote characters that are hard to tell apart from real delimiters. I could keep the quote and do the doubling when I rewrite statements, since Quoted already does that. But the spelled text would still be noisy, and telling a mark from a delimiter in headings and error offsets would stay ambiguous. A caret has no meaning inside a quoted SQLite identifier, so I switch the mark to '^': "Mixed" becomes M^I^X^E^D and "a" becomes ^A. The same Shift-JIS care applies as before. A caret that is the trail byte of a double-byte character (0x83 0x5E) is not a mark, just as 0x83 0x61 is not a letter. Full-width letters keep their case. A server name that itself contains a caret, like "a^1", must still round-trip, so it spells to ^A^1.

With a caret mark I can translate whole statements. SpellNames rewrites only double-quoted identifiers that contain lower-case letters. It leaves string literals, bare words and comments alone, and reports whether anything changed. UnspellNames reverses this. TypedOffset maps a position in the spelled statement back to the typed one. A position before or after a spelled name shifts by the added marks, and a position inside a spelled name maps to the opening quote of that name. That lets SQLite's error offsets point at what the user wrote. Heading turns result column headings back, both bare spellings like ^A and quoted ones inside expressions, and leaves literals like 'A^1' untouched.

There are two edge cases. First, names the user types might look like spellings. Reserved tells whether text is a valid spelling: ^A and X^Y are, while A^, A^1, ^^1, A^b and a caret trail byte are not. ReservedAt finds the first quoted identifier in a statement that would be misread that way and returns the offset of its opening quote. Second, NameOf now returns true only when the spelling actually differs from the name. A name without lower-case letters is its own spelling, and callers that relied on the old always-true result probably need a look. Files written with the quote mark would now read as plain text, which also needs checking against whatever migration exists.

Elsewhere, the callers that run user statements, report errors and label result columns probably have to route through these helpers. The schema expectations in the in-SQLite tests change to the caret form.

The tests should pin down the spelling table, including the caret-in-name and caret-trail-byte cases. They should check that NameOf's result matches whether the spelling differs and that every case round-trips. Stored text without a mark must not count as reserved, while ^A and X^Y must. Statements should spell and unspell exactly, and statements with nothing to change should report no change. TypedOffset should be checked before, inside and after a spelled name, and ReservedAt should return 14 for the sample and npos when the only caret sits in a literal or an invalid spelling. Headings should read back correctly. Finally, SQLite itself should keep case-differing tables and columns apart, with pragma_table_info listing ^A|A|^AB|A^B.